The normal-equation solve runs once in reals and the statistics are formed in the same pass, so an ill-conditioned model gets no improvement of its coefficients. A wider-precision correction cannot feed its own sums into the statistics. The only sign that the elimination stopped on a singular block is the unit-matrix deviation. The estimation's tolerance is also a bare global named EPS that other modules, such as the residual report, pick up.

The estimation should refine its solution and compute the statistics from the refined sums. It should report plainly whether every explaining row was pivoted, and its tolerance should have a name that says what it governs.

At present REGRESSION_STATISTICS does all the work in one body. It sets every output but DEVIATION to MISSING_MARK, forms the intercept from the means, and forms the explained sum as the coefficients times the Y cross products. The residual sum of squares is moments[y][y] less that explained sum. From there it derives the standard errors, t-values, R², adjusted R² and F. SOLVE_NORMAL_EQUATIONS stops without a word when no row qualifies as a pivot. Afterwards the PIVOT_MARKS it leaves are the only record of how far it got, and callers learn of a singular block only from UNIT_MATRIX_DEVIATION.

Refinement needs two things this shape cannot give. First, it has to judge whether the first solve is worth correcting at all. Second, once it has corrected the coefficients, possibly with wider sums, the statistics have to come from those sums and not from sums recomputed in reals. I therefore split the work in two. FIT_SUMS_OF forms the intercept, the explained and residual sums, and the intercept's factor 1/n + x'(inverse)x into a FIT_SUMS, which comes from the refinement header. STATISTICS_FROM_SUMS turns any such sums into the reported statistics. REGRESSION_STATISTICS probably becomes the composition of the two, so its documented behaviour stays as it is: MISSING_MARK when the residual sum is negative or n - m - 1 < 1, for a constant dependent variable, for a perfect fit, and for an unusable standard error.

To tell whether the solve finished, I add ELIMINATION_COMPLETE. It checks that PIVOT_MARKS[i] == i for every explaining row. I considered reusing ELIMINATION_FINISHED, but it tests ELIM_WORK against the unit matrix within the tolerance, which is a different question. A block can be fully pivoted and still be off by more than the tolerance. Reading the marks answers exactly what the caller asks, whether the elimination stopped on a singular block.

EPS is renamed ESTIMATION_TOLERANCE, and the comment now lists what the tolerance decides: zero elements, unusable pivots, and no standard error or sum of squares. Every use has to follow. That means the flush, the pivot choice, the finish test and USABLE_SE, and also the residual report's t-value and percentage checks. The header now includes the refinement header so that FIT_SUMS is known. The benchmark and the printing functions move to the REGRESSION model and ESTIMATE_REGRESSION, and I still need to look at every other caller of the old signatures.

Tests should pin several things down. REGRESSION_STATISTICS must give exactly what FIT_SUMS_OF followed by STATISTICS_FROM_SUMS gives, including every MISSING_MARK case and the n - m - 1 < 1 boundary. ELIMINATION_COMPLETE must return true after a regular solve and false after a singular block. The renamed tolerance must keep the same value, 5.0E-7L, so that the residual report's overflow markers do not move.